Objects that are registered with the report engine to be notified are not told when each data band record is processed during report preparation. A listener should hear about every master and detail record as it is printed, in print order, so that custom components can react per record (for example, to accumulate or update state).

The engine keeps a notify list that components can join, but as far as I can tell it isn't walked while data bands print their records, so a registered component never gets OnNotify for MasterData or DetailData rows. Preparing the script clears that list, which means registration has to happen after script compile. The test therefore hooks the after-compile event to push the listener. I will make the engine call OnNotify on every registered object each time a data band outputs a record, passing the band as sender, so its Name identifies it.

The test uses a master band with two rows and a detail band with one row. It should pin the interleaved order MasterData1, DetailData1, MasterData1, DetailData1, which proves notification happens per record and not once per band. The listener lives on the stack, so the test clears the notify list afterwards to avoid a dangling pointer. I still need to check whether other data band kinds share the same record loop, and whether the clearing at script preparation stays as it is.